Running `rvl test` currently skips five checks: the two voice-gateway port-stripping checks, the voice binary header check, the voice RTP encrypt/decrypt check, and the opus PCM roundtrip. The output marks each of them "not run" and says their components are not in this build yet. Those components are now present, so all thirty self-tests should run and pass, and the summary should report only passed and failed counts, with no "not run" line. The test suite for the self-test command needs to expect exactly this full, all-passing output.

The test for the `test` subcommand builds its expected output from `kChecks`, a list of name and availability pairs. For each available check it expects a `  PASS  ` line. For each unavailable one it expects a `  ----  ` line with a "not run" note, and it picks the wording by whether the name starts with "opus": "stream player" for that one and "voice connection" for the rest. It counts ran and not-run separately and expects a summary with "N passed, 0 failed" followed by "M not run (their components are not in this build yet)". Five entries are currently flagged false: the two gateway port-strip checks, the voice binary header, voice RTP encrypt/decrypt, and the opus roundtrip.

Now that the voice connection and stream player exist, the self-test command should run those five checks for real. The test's view of the world is out of date. Once every check runs, the availability flag carries no information, so I'm dropping it and making `kChecks` a plain list of strings in run order. The skip-message branch and the not-run counter go with it.

I could keep the pairs and flip all five flags to true. That would keep a code path that can never fire and a summary format that no longer exists. A flat list says what the command now promises: every check runs. I'm also hard-coding the summary as "30 passed, 0 failed" instead of deriving it from `kChecks.size()`. A literal count catches a check being silently dropped from either side. A derived count would just follow whatever the list happens to hold. The list has thirty entries, so the two must agree. The test is renamed to say that every check runs and every one passes.

The command itself must change to match. It needs to actually run these five checks, stop printing the `----` lines, and drop the "not run" summary line entirely, not print "0 not run". That still needs a look in the command's source, along with any docs or help text that mention components missing from this build. The voice and opus checks touch UDP, encryption and codec code. They have to be deterministic and offline under the temp-dir options the test passes in, or the test becomes flaky.

The test should pin the exact stdout: the header, thirty PASS lines in the listed order, a blank line, then the single summary line. It should also pin empty stderr and exit code 0. Checking order matters because the command prints in run order, so a reordering or a renamed check would show up as a mismatch.